When PP1.dat names a login but gives no password, sending mail (and the mail check that comes before it) cannot authenticate. The password should come from the system keyring or be typed into a password box. If the user cancels that box, the program should stop quietly without treating it as a settings fault. Where no keyring is available, behaviour stays as it is today.

Today Form1 hands its ResponsiveMail straight to SendOperation, so every call uses whatever credentials PP1.dat holds. A login saved there without a password therefore reaches the server with nothing. I plan to put a wrapper between the form and the library: a PasswordSource built from services_.keyring and services_.passwordBox, and a KeyringMail that takes the mail library plus that source. SendOperation then receives the wrapper as a MailLibrary. Both members are unique_ptrs that stay null when either service is missing, and in that case SendOperation gets mail_ exactly as it does now. I wrap the library rather than teach SendOperation about keyrings, so the send logic keeps a single MailLibrary to talk to. The lookup happens on this thread, around the calls.

Member order matters here. passwords_ and keyringMail_ must be declared after mail_ and before sendOperation_, because members are initialised in declaration order, and keyringMail_ uses mail_ and passwords_ while sendOperation_ uses keyringMail_. A cancelled password box needs its own error kind, PasswordNotGiven, with wordings for both sending and checking. Parupo should return early on it, re-enabling Send without a message box or error.txt. Tests should pin down three things: cancel leaves nothing sent, logged or told; a keyring hit sends normally; and the no-keyring path is unchanged.